Checking a tree recursively with new-file reporting (`--new`) goes wrong once a directory holds a listing written by `scan --tree`. That one listing records every file in the sub-directories below it. The check still treats each sub-directory that has no listing of its own as unrecorded, so it calls all of its files unlisted, warns that there is no listing, and fails. Files the tree listing does record should count as recorded. Only files no listing covers should be reported. Names read from a listing should also be shown relative to where the check started, even when they contain directories.

Today `TreeChecker::directory` surveys each directory, runs a check for every listing found there, and collects the files no listing claims. If the directory has no listings and has files, each one is printed as unlisted, followed by "WARNING: N files have no record, and no kelvask listing", and the status becomes a failure. That fits per-directory listings. A tree listing at the top, though, names files as paths with '/' below its own directory, and its sub-directories have no listing of their own. Every file down there is reported even though it has a record.

The walk is depth first, so I can keep a stack of tree listings in force. When a directory is entered, I pop every entry whose top prefix no longer starts `prefix_`. When a listing is checked with `reportNew` set, I read it a second time with a `ListingVisitor` that only collects names into a set. I push it only if `reader_->treeListing()` says so, and audit already leans on that same predicate. The read skips format errors, because `check.run` reports those itself, and silently skips a listing that will not open. The reader is large, so I keep one on the heap and reuse it.

I could have threaded the tree listing's records through the existing check, so each sub-directory's files are matched as they are met. That would mean reworking `ListingCheck`, which checks a listing against its own directory. Keeping names only, and only under `--new`, leaves the checking path alone. The cost is a second read of the listing and memory for one name set per active tree. That is acceptable next to the digesting.

For an unlisted file, `recordedByTree` builds the path relative to each tree's top. That is the part of `prefix_` past the top, plus the name, with the platform separator turned into '/' where they differ, because the listing always uses '/'. The count of truly unlisted files then drives the warning. If it is zero, nothing is printed and the status is untouched. The warning loses "and no kelvask listing", because a tree listing may cover the directory yet still miss some of its files. Nested tree listings stack naturally, and a file counts as recorded if any of them names it. The top directory itself has a listing, so it returns before the unlisted loop as now.

The display of names changes too. `CheckPrinter::shownName` currently adds `namePrefix_` only when the name has no directory part. That heuristic breaks for tree-listing names, which hold '/' yet are relative to the listing's directory. Instead I pass `result.fromListing` down through `verdict` and `cause`, and prefix exactly the names that came from a listing record. The result type needs that flag set wherever results are built, and that still needs a look. Probably unlisted names found on disk already carry their full path.

A test should pin down several cases. A `scan --tree` at the top, then a recursive check with `--new`, reports nothing for the sub-directories. A file added deep inside is reported alone, with a count of one. A sibling directory outside the tree's top is still reported once the walk leaves it. Names from a tree listing sitting in a sub-directory print with the right leading path. On a backslash platform, the separator translation is exercised.